The processing log only records processing operations. Importing a data file, applying a threshold set and editing the survey header leave no trace in it, so a survey's history is incomplete. Each of these should write its own entry with its date and key details. Each imported file should keep one entry that a re-import refreshes, and thresholds and header edits should keep one entry each.

Today the one writer of [Processing Details] is record_processing, which sits beside the plot-point code. It looks up a row by its Operation name and overwrites it, or adds a row with the next free ID. That "one row per name, overwritten" rule is what I want for these events too. So I'll move the writer into its own processing log unit (database/processing_log.h), which the header that declared it then includes. Next to it I'll add record_import, record_thresholds_applied and record_header_edit, so callers don't have to build parameter arrays themselves. An import is keyed by the file's base name, not its full path. Importing line100.dmp again from another folder replaces the earlier row, with the new count, folder and date. The threshold and header entries keep a single row each, so a second header edit only moves its date.

The test should pin several things. Six calls must leave four rows. processing_log_text must render each entry: the base name, "Readings stored", and the folder with its trailing slash for imports; the threshold file and its description; the header edit's latest date. The date shows a time only when it has a fractional part (45000.25 becomes 06:00:00). The re-imported line100 must come after line200, so the log probably has to order entries by their date and not by ID. I need to check that the text builder does this.